When the host editor sheet opens, whether for a new host or to edit a saved one, the authentication method picker can come up as an empty box instead of naming the form's current method. A new host should show "Private Key". A saved host that uses a password should show "Password". Users need to see which method is in effect before they fill in credentials.

The editor sheet test opens the sheet for a new host and for a saved one. It waits until the title is drawn, then checks the editor's name and the hidden stored password. Nothing checks what the method picker displays, so an empty picker gets past it. The cause is probably in the QML. The picker's combo box likely binds its current index before the model is populated, or it binds to a value that doesn't match the model's entries, so displayText stays blank. I have to look at the picker component and fix the binding so the box reflects the form's auth method when the sheet opens.

For the test, I want to get at the picker without depending on its visible text. Looking up items by objectName is steadier than matching strings. I'll add a recursive helper that walks childItems depth-first and returns the first item with a given name. This means giving the picker the name authMethodPicker and its inner box the name pickerBox, if they don't already have those names. The test should assert that both items exist. It should then pin displayText to "Password" when editing and "Private Key" for a new host.